Several tool windows (the object-structure box, the description window, the find window, the print dialog) each keep their own hand-written code for remembering where they sit on screen, plus a few extra options, in a small settings file. Each reads the file, fits the place onto the screen and writes it back in its own way, and the copies have already drifted apart. The structure box should remember its place and the "Medtag hovedstruktur" choice in the same way as the other windows.

Today Tstrukturform keeps its option file path in m_optionsfil. On the first showEvent it uses an m_vist flag to read Strukturpanel::StrukturboksIndstillinger: top on line 1, left on line 2 and the include-main-structure flag on line 3, which defaults to true. It moves itself with Vinduesplads::fitOntoScreen and sets the checkbox. GemOpt writes the same three values back. TeksForm and Tfindform each repeat the same read, fit and save steps with their own small structs, and Tprintform does the same with SettingsFile directly, so there is a lot of near-duplicate code.

I am moving all of this into one shared helper, VinduespladsFil. It owns the file, places the widget, and takes a load/save pair of callbacks for the extra lines that follow the position. For this dialog the extra part is line 3: on load the checkbox gets truth(3, true), and on save isChecked() is appended. The first-show flag, GemOpt, the vist() accessor and StrukturboksIndstillinger with its hent/gem all go away. The header now exposes plads() in their place. The Vinduesplads include becomes the settingsfile and vinduespladsfil includes. showEvent keeps only LoadStrukturBoks.

The callers that used vist() and GemOpt() probably need to switch to plads(). I also need to check when the helper loads, since unlike the old showEvent path nothing here calls load() explicitly. Tests should pin down that the file layout stays the same (top, left, flag) so existing files still read correctly, that a missing file leaves the checkbox checked, and that an off-screen position is still pulled back onto the screen.